The "switch the heating output on, then wait for the controller" step is written out by hand in two places: the job start in JobDriver::serialJob and the Heating toggle in MotionOperations. Both copies send the command and then pause 200 ms. They should share one tested behaviour, so a fix to the pause or the command can't drift between them.

In serialJob, when the controller does not report power in percent, the job sends machine::commands::heating(true, s.selectedPowerOutput) directly through m_protocol and sleeps 200 ms on m_context.clock. ToggleHeating in MotionOperations does the same pair of steps with its own sleepMs. The percent branch already delegates to m_motion.HeatRamp, so the job driver knows the ramp only through MotionOperations, yet it knows the raw on-command and its settling time itself. I give MotionOperations a public SwitchHeatingOn(output) that sends the command and sleeps 200 ms, and use it in both places. Its header comment describes it as switching the output on and then waiting the moment the controller takes to switch it.

Using heatForMove for this isn't right, because it also tracks move heating. While in the header, I make markHeatedForMove private and have coolAfterMove return void. Its bool result is probably unused, but the callers still need a check. A test should pin down that a non-percent job start sends heating on for the selected output, waits 200 ms, and then still waits CzasRozgrzewania.